The VST3 editor can tell the host the wrong size. If the options file sets the scale to 175% after the host has made the view but before it asks for the size, getSize still reports the size worked out when the view was made. The window then opens at a different size than the host was told, and the host has to resize it. The size reported just before opening should match the scale the editor will really open at. A test row should cover this case.

The test TheHostIsToldTheSizeTheEditorOpensAt has two rows today. In one, the options file is written before newView, and the host expects 1538 by 755. In the other, a 200% window is opened, kept and closed, and the host expects 1710 by 840. Both rows set the scale before the view exists, so neither catches a view that reads its size once, when it is made, and then returns that stale value from getSize. The view probably works out its size in its constructor and keeps it. If the options change between newView and getSize, the host is told the old size, and the window that opens does not match it.

I want the view to ask for its size again before it opens, so getSize reflects the options as they are at that moment. Keeping the size from construction and patching it from somewhere else would miss any change the view is never told about. Looking the size up again is the simpler fix. I still need to check where the view's size is cached and what else reads that cache.

For the test, I am turning the bool into an enum with three rows, and each row keeps a readable trace. Writing the file becomes a small lambda shared by two rows. The original options-file row writes it before newView, as it does now. The new row writes it after setFrame and before getSize, and expects the same 1538 by 755 as the options-file row. The kept row is unchanged. The assertions on width and height stay the same, so the new row shows only whether the later write is picked up.